Every subcommand that works on one movie (info, tree and others) repeats the same steps: parse --json and --inflate, load into its own document, report a failed load, and wrap it all in raised-error reporting. The copies drift, and tree needs to build its node tree around the load. Movie subcommands should share one load-and-report path that still allows such wrapping, and can also see the file's first bytes when --inflate reads them.

Today RunInfoCommand and RunTreeCommand each take the raw args. Each calls ParseArguments for --json and --inflate, builds a ScopedMovie inside RunReportingRaisedErrors, calls LoadMovieInput, and on a nonzero result returns ReportLoadFailure. Tree differs only because it calls OpenMovieWithLoad with FrameNodeTable, NodeStore and HeadlessShell, passing the load in as a lambda. So I'll declare one entry point in this header. It takes a small input struct holding path, inflate and mode, and a `use` callback that gets the loaded movie plus the InputHead. That needs container.h and <functional>. It also takes an optional wrapper that receives the load as a callable, so tree can keep building its tree around it. A wrapper beats a tree-specific flag: the helper doesn't need to know about tree, and callers that don't wrap just leave it at nullptr.

Argument parsing moves out of the commands. The dispatcher, or wherever the commands are called from, probably needs to build the input struct; I still need to look at that. Each command's `use` reads input.mode instead of a local mode. Tests should pin down that a compressed movie without --inflate still gets the -5 hint and the same exit status. They should also check that the JSON and plain output for info and tree are unchanged, and that errors raised inside `use` are still reported the same way.